The `abrir_producto` command is registered in the command table with its arguments declared, but it is still marked pending, so the frontend cannot open a product. Calling it should open the chosen product in a web view inside the window. The view should be placed in the given zone, use the dark background when asked, use the product's user agent, and enter with a ticket. A view that already exists should be shown again without asking for another ticket.

Right now `filas_del_espacio` registers `abrir_producto` through `fila_pendiente`. That gives it a name, a mode (`asincrono`), an error form (`error_app`) and its argument readers: clave, zona, oscuro, agente, an optional ruta and an optional secuencia. It has no body. Since the opening logic lives in `apertura.hpp`, I want the row to be a thin adapter and not hold the logic itself. I keep the six argument readers exactly as they are so the frontend contract does not change. I add `VentanaDeLaVista{}` and the managed `Sesion` and `Productos` states, because opening needs the window, the ticket session and the product list.

The lambda passes `ll.aplicacion`, the window, the session and the products, plus `ganchos_de_navegacion()` and a bundle of the six arguments, to `abrir_producto`. It forwards an error as `std::unexpected`, and on success it wraps the result in `Json`. The tests suggest that result is a boolean: false for a fresh, hidden view and true when an existing view is shown. Taking the hooks from the shared function keeps this path consistent with the navigation hooks, which now carry `ruta_valida` and `al_cargar`.

Tests should check several things. The first open should build a view whose address carries the ticket, the user agent, the dark background, two start scripts, and the zone with y truncated from 48.4 to 48. That view should stay hidden until its load finishes. A second open should show the view and make no new ticket request. A fifth view should close the oldest one. An unknown key should leave the state unchanged.